The ratio and real audio parameter converters each read and check their "decimals" attribute with their own near-identical code in init(). The only differences are the lower bound and the error message. Validation should be shared so the converters stay consistent and are easier to maintain, with no change to how they behave.

Right now CAudioParamConverterRatio::init reads "decimals" with getIntAttribute, defaulting to -1. It accepts values from 1 to 10. For anything else it builds an error through createErrorCode, passing kSource, the line, getFullName(), a localized message, and the raw attribute string. CAudioParamConverterReal does the same thing but accepts 0 to 10. I want one helper, readDecimals, that takes the output member, the minimum, the source, the line and the message. Ratio passes 1 and Real passes 0. The shared upper bound of 10 goes inside the helper.

The helper must keep the -1 default, so a missing attribute still fails. It must keep the inclusive bounds and still report the original string attribute in %1. It probably belongs on a common base class, which still needs a check. Passing __LINE__ from the call site keeps error locations pointing at each converter. Tests should pin down rejection of 0 for ratio and acceptance of 0 for real, acceptance of 10, rejection of 11, rejection of a missing attribute, and each converter's message key.